The e-invoice export needs the user to pick a destination folder. The message-box abstraction can only ask for a file to open or save, so the scripted test double used in tests cannot stand in for a folder prompt. Tests need to script a folder choice, or its cancellation, and check which request was shown.

ScriptedMessageBoxes is the test double for app::MessageBoxes. It holds a script of expected steps, each tagged with a Kind (Message, Input, OpenFile, SaveFile). Each override calls next() with its kind and the request shown, and returns the scripted answer. The base interface is getting a folder dialog, chooseFolder, which takes a FileRequest with the filter unused. That request type already carries what a directory dialog needs, the title and the starting folder, so it makes more sense to reuse it than to add a new request type. The base gives chooseFolder a default that answers as if cancelled, so this double would still build without an override. But then an export test could never script a chosen folder, and a folder prompt would never pass through next(). It would not be recorded in prompts() or checked against the script.

So I am adding a ChooseFolder kind, an expectChooseFolder builder that matches the other expect methods, and a chooseFolder override that mirrors saveFile. The override pulls the optional path from the step's answer, and gives nullopt when the step does not match. A test should pin down three things. A scripted folder is returned. A scripted nullopt reads as a cancel. A folder prompt that meets a SaveFile step, or the reverse, counts as a mismatch and is not silently accepted.